When the patcher is given a nonzero expected output size, it uses that size only to compute the progress percentage. If the patch belongs to a different image, it can write more bytes than expected, run the progress display past its end, or stop short, and still report success. A target of any size other than the expected one should be a failure. Nothing beyond the expected size should reach the output file.

Right now `expected_output_bytes` matters only inside the progress branch of `write_target_window`. Even `bytes_written` is counted only when `show_progress` is set and an expected size exists. Nothing compares the total against the expected size. A longer target keeps being written, and the percentage is fed numbers past 100 %. A shorter target reaches the end of `apply_delta_patch_ex` and returns success. To check the size at all, I first have to count `bytes_written` on every successful window write, whether or not progress is shown.

For overflow, the check belongs in `write_target` before any bytes are passed on. If `bytes_written + end` would exceed the expected size, I set `failure` and return a distinct `PATCH_WRONG_SIZE`, so no byte past the limit is written. This covers the case where the limit falls in the middle of a window, not only at window boundaries. I also need to check whether `write_target` is called with partial chunks of a window that are later counted again, since then `bytes_written + end` may be the wrong sum. For underflow, the check goes after the header-state check at the end of decoding and fails with `fail_driver`. An expected size of 0 still means "no check."

The new constant goes next to the other result codes. The existing progress test case "never past 0 %" uses an expected size larger than the target, so it has to change to a matching size. A new test should apply a patch of four 25000-byte runs. It should check one size that matches exactly, sizes that are one byte long and mid-window long, and sizes that are one byte short and whole windows short. It should assert the result, that the output file is no larger than expected, and that no printed percentage exceeds 100.